When the contract window's "ตาราง" button is visible under the rates button (Command27), the side buttons can overlap the tax options or the Frame10 panel, or run past the window, at the minimum size. Reserve enough room for both buttons in every style.

Right now `build()` creates the side QVBoxLayout without setting its spacing. It sizes `taxOptions` from `rates->sizeHint()` and `table->sizeHint()` plus `2 * side->spacing()`. The buttons are not polished yet at that point, so their size hints are probably the unpolished ones and not what the active style will give once they are shown. The layout's spacing is probably also not the value the layout really uses. That means the top margin on `taxOptions` and the minimum width can come out too small. It is only a problem once "ตาราง" is visible, because then both heights count.

I fix the layout's spacing to the style's `PM_LayoutVerticalSpacing` so the number I reserve matches. I call `ensurePolished()` on both buttons before reading their hints. I do not hard-code extra padding, because that would still break under other styles. The test should open and close the panels until Command39 is shown. At minimum size, the union of Command27 and Command39 must not meet Option6 or Frame10, and it must stay inside the window.